If the service sends the account id (UID) as a JSON number rather than a string, the batch login dialog reads it as empty. It then wrongly refuses the password as belonging to a different account. The check should compare ids regardless of their JSON type, so that genuine verifications succeed.

In BatchLoginDialog::onReply the reply's UID is read with toString(), and the result is compared to g_userId. For a JSON number, toString() gives an empty string. So the refusal "账号不一致" fires even when the accounts match. The same toString() pattern turns up where the login values set g_userId, g_enterpriseId, g_superId and the shop ids, and in switchedBranch. A numeric service would leave all of those empty too. Fixing only this dialog would just move the mismatch somewhere else.

I'd rather not use toVariant().toString() inline at every site. Instead I'll route all of these reads through one shared id-to-text helper, so the stored g_userId and the verified UID are formatted the same way. The things to watch are large integers, which must not turn into exponent or decimal form, and a missing value, which must still come out empty so the isEmpty guard keeps refusing. Tests should pin down that a numeric UID equal to the logged-in id is accepted, and that a different or absent one is refused.